Members of a structure array that is itself nested inside an array of records are checked against the wrong span. The checks that a member's column or field still lies within its owner's records assume the owner's records sit one record apart. A nested structure's records actually lie at the outer array's spacing. As a result, valid fields of later records can be refused, or the reach is misjudged. Fit checks should follow the records' real spacing, so nested structure arrays are indexed and stored through correctly.

Today `member_column_fits` and `field_fits` take an owner with an element count and a positive type code, and treat its records as a packed block of `record * element_count` bytes. For a row-major member, the reach is computed as the offset plus `record * (count - 1)` plus the width. That is right for a top-level structure array. It is wrong for a nested structure's column, whose records step by the size of the outer records holding them. The last record then starts well past `record * (count - 1)`, and the true span is larger than the packed estimate.

Related code is moving to a shared `array_elements` helper that reports the holder, the first element and the stride. I want these checks to use the same notion of stride rather than a local guess. I'll add a small helper for the span an array of records covers: stride times `element_count - 1`, plus one whole record. Both checks will compare against it. The row-major reach will use the member's own stride, which probably comes out as the holder's record spacing. The column-major branch keeps stepping by width, since those fields lie packed within the owner's block.

For a plain structure array, the stride equals the record size, so the span works out to `record * element_count` as before. The `element_count - 1` term is only reached when the owner's element count is nonzero, because both checks test it first. `field_fits` still clamps to the known block size when the block is smaller.

Tests should cover a structure array nested in an array of records. A field of its last record should be accepted. An index one past the end should be refused. A flat structure array should behave exactly as before.